When the database closes partway through a sales posting run, the single Spanish notice gives only the cause and the engine detail. It does not say which documents were already posted and marked, that the rest are still unposted, or that the run can be safely repeated. The bookkeeper cannot tell where things stand. Separately, when one entry cannot be written, the engine's raw text is appended straight after the notice with no label. The notice should name what went through, or say that nothing did, invite a repeat run, and put the engine's own text under "Detalle:".

Today the per-entry failure path in `Guardado` builds its message by gluing the step's notice, a single line break and `e.message()` together. `EscribirAsiento` then keeps that string as-is. The notice the person sees therefore runs the step and the engine text together, with nothing marking which part comes from Firebird. For a database that goes away mid-run, the notice is the Spanish cause ("Se ha cerrado la base de datos…") followed directly by the detail. Whatever the run had already posted and marked stays that way, but the notice never says so.

The documents that went through are the missing information. Without it, the bookkeeper has to open the journal to learn whether FV/1 made it in. I want the interrupted-run notice to read as cause, then a summary, then the invitation to repeat, then the detail. The summary wording should live beside `AvisoDetenido`, which already says the run can be repeated without duplicating anything. Sharing that sentence keeps the two notices consistent. A new `AvisoInterrumpido` can take the posted-and-marked documents, the ones posted but left unmarked, and whether anything remains. It covers the cases that matter: one document or several, the unmarked ones that the next run will recognise, and nothing posted at all.

For the per-entry notice I prefer a small `Motivo` carrying the readable text and the engine detail separately, rather than one flattened string. With that split, `MotivoFirebird` can add the Spanish cause from `CausaErrorFirebird` when one exists. The raw message can then go under the same "Detalle:" label that `TextoErrorFirebird` already uses, through a shared `TextoConDetalle`. Reusing that helper means the label and spacing come from one place. `PasoFallido` keeps its error code for the retry decision and now also carries the motive.

The edge cases show up in the tests. Where the database goes matters: at the second invoice, the first is posted and marked. At the first invoice, nothing is posted and the first invoice's CONTABILIZADO stays 0. Which database goes should not change the text, so the accounting and management cases must produce identical wording apart from the document name. The "nothing posted" case still has documents left, so it should still invite a repeat. When one entry fails, the "cuenta rechazada" text has to appear after the "Detalle: " label, not merely somewhere in the notice.

So the database-gone test becomes table-driven. There are three cases: accounting at the second invoice with FV/1, management at the second invoice with FV/3, and accounting at the first invoice. Each case gives the invoice number to start from, which invoice gets the short account that opens the dialog, and the expected summary sentence. The expected notice is assembled as cause, summary and repeat-plus-detail, and compared exactly, so the sentence order and spacing are pinned. The CONTABILIZADO checks follow the case: the first invoice is marked only when the cut comes at the second. The entry-failure test asserts the full header up to "Detalle: " and then looks for the engine text in what follows.

The other test that checks a failing IVA book step needs the same treatment. It should expect the step text, a blank line, and then "Detalle: " before the engine's LIBRO_CERRADO text. The code that catches a lost attachment and builds the interrupted notice from what was posted and marked still needs a look. It has to track the posted and unmarked document names and call the new wording with them.